The shortcut handler's refresh after identifying a board still calls into the main window's own refresh routine. The window is giving up its identification code to the service session, which the command line shares. The shortcut refresh should run the same shared sequence, so both paths show the same data.

In connect_shortcuts, the refresh hook is set to call main->refresh_after_identification(). That is a window method that reads the service counters, the imitator flag, the password state and the main settings, then shows them. identify_and_refresh and refresh_after_identification are being moved out of xMainForm. Identification goes to ServiceSession::identifyAndRefresh, which forwards to the free function identifyAndRefresh in the settings sequences. Once the declarations are gone, this lambda will not compile. The identify hook in the same handler already calls identifyBoard with main->app.session directly, so the refresh hook should follow that pattern: it calls refreshAfterIdentify(main->app.session, main->app.settings) and includes settings/settings_sequences.h.

Going through ServiceSession::identifyAndRefresh is not a fit, because the hook identifies and refreshes in separate steps, and bootMode is checked between them. I still need to confirm that refreshAfterIdentify leaves the window showing what the old method did. Otherwise a repaint is needed. A test should press the shortcut that refreshes and check that the counters and settings reach the form.